The field step and the problem check each keep their own copy of the rule for which columns the field step refuses, so the two can drift apart and the check could pass a grid the field step later rejects. After the solve, the potentials are also narrowed to single precision and then scanned again for infinities and NaNs in a second pass. I want one shared rule for the field step's columns, and the copy and the finiteness test done in a single pass.

Today p2dfld_ works out the second direction's metric factor inline. For systems 3, 5 and 6 it is 1/x and refused at x == 0. For system 4 it is 1/sin x and refused unless |sin x| > 1.0E-25. Systems 1 and 2 use 1, and any other system is refused. The check repeats the refusal part in field_refuses. I'll declare a single field_column(system, x) in this header that returns the factor in single precision together with the refusing status. The field step then applies the factor and emits the warning from that status, and the check can probably use the same call where it now uses field_refuses. The system 4 test has to stay a negated "greater than", so that a NaN sine is still refused. I'll also give the coefficient pointers their own CoefficientSections struct, which is likely to be useful to other steps. SetupSections then derives from it, which puts the coefficients first in aggregate initialisation, so the flat initialiser in p2d_ has to be reordered to match.

For the potentials, I'm adding narrow_all_finite beside all_finite. It narrows double to float and reports finiteness in the same pass. p2d_ uses its result instead of copying through p2dphi_ and then calling all_finite on phi. p2dphi_ stays exported and simply ignores the result. Tests should pin down three things. The result must equal all_finite of the narrowed output, including doubles that overflow to infinity. The check and the field step must agree on refused columns in every system, including NaN and pole values. The setup sections must land on the right arrays.